When Quillory finds that one of its tables has been damaged, say a failing disk wrote over part of its file, the user has no good way forward today. They should be offered a choice: bring that one table back from the newest backup that holds a sound copy of it, start without it, or quit. The other tables must stay untouched. That way a single corrupt file no longer leaves the whole program unusable.

The restore code already knows how to examine a backup folder, set tables aside and put fresh copies beside the data directory. But `examine` looks at every table in a folder. The cleanup of an interrupted restore, `removeLeftovers`, is private to the restore code, and the hidden "incoming" folder name is built there too. A startup rescue needs three things. It must find the newest backup whose copy of just one table is sound, so I am splitting `examine` into an `examineCopies` that can be limited to one table, and exposing `newestSoundCopy`, which walks the folders newest first as `backupFolders` orders them. It must clean up after a crash, so `removeLeftovers` becomes public. It must make its own work folder on the data directory's disk, which `workFolderPattern` gives it.

I am also reshaping `restore::Request` to carry a `backup::Request`, so the program directory, the backup folder and the current user-defined configuration travel together. I resolve the folder through `backup::targetDirectory` rather than a bare string, and every caller of the old `programDirectory`, `backupFolder` and `currentUserDefined` fields needs updating. A test should fill the address book across several pages, write garbage over one page, and check two things: the rescue dialog offers a restore from the newest sound backup, and the other tables, such as the journal, keep their records.